The command-exchange benchmark builds its own board query with a bare magic byte, 0x09, and repeats the send/read sequence inline. The exchange being measured should be defined once, next to the virtual board session setup, and named by what it means. That way other benchmarks or tests can reuse the same exchange without copying the byte.

Right now BM_CommandExchange declares a local query byte of 0x09. Each iteration calls varlo::sendCommand on board 0 with kBoardCommand, then readResponse, skips with "exchange failed" if either call returns nonzero, and passes the payload pointer to DoNotOptimize. The literal says nothing about what it asks the board. The sequence is also the basic round trip against the VirtualBoardSession, so it belongs beside that helper in the bench namespace, not inside one benchmark. I'll add an inline exchangeOnce() there. It uses the kQueryAppState constant from board/command_protocol.h, which needs to be included, and returns whether both calls returned 0.

I still need to check that kQueryAppState equals 0x09 so the benchmark measures the same command as before. The helper keeps the short-circuit, so readResponse is not called when sendCommand fails, and the loop still stops on the first failure. The payload no longer reaches DoNotOptimize. Since sendCommand and readResponse are probably external DLL calls, the compiler shouldn't drop them anyway. A quick check should pin down the app-state query value and confirm that exchangeOnce succeeds against the simulated board.